The Cancel button's translation ("Zpět" / "Cancel" / "Zurück") is copied into each OK/Cancel dialog, such as the author and picture dialogs. Every dialog that shares the common OK/Cancel base should get the localised Cancel text from one place, so the translations cannot drift apart.

Today frmAutor keeps its own kCancel LocalText and sets cmdCancel's text in SetTexts. frmPicture does the same thing with an identical copy. Yet cmdCancel itself is created by the OkCancelDialog base, with a hard-coded "Zpět" literal. The button belongs to the base, but its wording is scattered across every subclass. Each new dialog would need yet another copy.

I'll move kCancel into the base's source and build the button from its Czech entry, so the initial text and the translations come from one table. I'll add a protected SetButtonTexts(language) that each subclass calls from SetTexts in place of its own setText. I'm not letting the base's constructor call a virtual. I'm also not adding a language parameter to the constructor, because subclasses already drive their texts from SetTexts. SetButtonTexts uses qir::Localised and leaves the text untouched if the language code is unknown. The previous text(kCancel) path probably behaved differently there, which is worth checking. Other OkCancelDialog subclasses still need a look for leftover kCancel copies. A test should check that the Cancel caption is right for each of the three languages and that an unknown code keeps "Zpět".